Today the status bar stays empty when no tool is connected, and it says nothing after a chart is saved or a controller board is programmed. The diary memo prompt offers only a yes/no rewrite. A mistyped calibration force is dropped without a word. These messages are needed in every supported language, so users know what happened.

The text id table currently ends at 112, with Count at 113. The callers I am adding need new strings. The diary load needs a three-way question with its three answers, replacing DiaryRewriteQuestion there. The question takes the page caption as %1. The calibration box needs a refusal message with four placeholders: the field caption, the typed text, and the smallest and largest value. The status bar needs an empty-state line, a saved-file line with the path, and a programmed-board line with the image and port. So I append ids 113 through 120 in that order, each with a comment naming its placeholders, and raise Count to 121. Appending keeps the existing ids stable.

Every language table probably has to grow by these eight entries, or lookups past the old end will fail. Tests should check the no-tool text in each language, the saved-path note, and the choice prompt's text.